The lessons repository offers only forgiving update and delete calls. They log a failure and return false, so a caller that needs to know why a write failed, for example that the school has no such lesson, cannot find out. There is also no way to save a new ordering of the study plan's lessons in one step, where nothing changes unless every lesson belongs to the school. I want throwing variants of update and delete, and a transactional call that sets the lessons' display order. I also want this repository to stop inheriting the shared table-access helper and hold it instead, as the other repositories now do.

Today LessonsRepository derives from TableAccess and inherits its constructor. It calls the inherited helpers directly: _versionForWrite, _versionForRead, _selectOrdered, updateRowById, deleteRowById, m_client->from, and the static _dbUuidOrNull. updateLesson and deleteLesson wrap the row write in a try block. On failure they log through logDiagnostic and hand back false, so a caller only learns that something went wrong, not what. The header comments say the underlying helpers raise RowNotChangedError when the school has no such row. The bool wrappers swallow that.

The teachers and resources repositories are moving to hold a TableAccess member, m_tables, instead of inheriting one. The lessons repository should follow the same pattern. The class then takes a BackendClient& in an explicit constructor and builds m_tables from it. Every inherited call becomes a call through m_tables. The one exception is _dbUuidOrNull, which is static, so in _lessonRowForWrite I qualify it as TableAccess::_dbUuidOrNull rather than going through the member. This also means whoever constructs a LessonsRepository must still pass a client reference. That construction site probably already does, but it needs a look after the inherited constructor goes away.

For the throwing variants, I prefer not to duplicate the write. updateLessonStrict does the updateRowById with _lessonRowForWrite, and deleteLessonStrict does the deleteRowById. The existing bool functions then just co_await the strict ones inside their try blocks. Their logging and return values stay the same, so current callers see no change. The cascade comment about schedule_slots.lesson_id moves to deleteLessonStrict, because that is where the delete actually happens.

deleteLessonStrict takes only the lesson id. The bool deleteLesson already ignores schoolId, because the row is found by id and the school's row-level rule guards it. Adding an unused parameter to a new function would only mislead. I move the arguments into the strict calls, since the tasks take them by value.

For ordering, the classes and classrooms now get setClassDisplayOrders and setClassroomDisplayOrders through m_tables.setDisplayOrders. Lessons get setLessonDisplayOrders the same way, taking the school id and a list of (lesson id, display_order) pairs. It throws and has no bool wrapper, because a reorder that half-applies or fails silently is worse than an error. The all-or-nothing behaviour belongs to setDisplayOrders: one transaction, and nothing changes unless every id is the school's. I document that contract in the header, which I should check against that helper.

Tests should cover four things. updateLessonStrict and deleteLessonStrict must raise RowNotChangedError for an id the school does not have, while updateLesson and deleteLesson still return false and log. Deleting a lesson must still remove its slots in every schedule version, not just the active one. setLessonDisplayOrders must write the given orders, so a later fetchLessonsInDisplayOrder returns them in that order. Finally, a batch containing a foreign or missing lesson id must throw and leave every existing display_order untouched. The fetch paths also deserve a quick regression check, so that version resolution still behaves the same through m_tables.